The Device Parameter page shows its timing fields as bare numbers. Nothing says they are seconds or what range the door station accepts, so users have to guess. The grey help text beside each field uses the placeholder colour, which is faint and hard to read on some palettes. None of the fields, and neither the Restore Default nor the Download Parameter button, shows a tooltip. Users should see the unit and the allowed range for each timing, be able to read the help text in light and dark themes, and get the same guidance when they hover over a control.

Today BuildParameterPage creates the spin boxes through the Spin helper, which sets only a name, a range, keyboard tracking, acceleration and a minimum width. The fields show values such as 6 or 600 with no unit. Each row puts a caption, the control and a help label in columns 0, 1 and 2. The help label gets its colour from `setForegroundRole(QPalette::PlaceholderText)`, and column 2 carries the stretch. Below the grid, Restore Default and Download Parameter each have a plain QLabel beside them explaining what they do. Nothing on the page sets a tooltip.

The unit belongs on the value itself, so I'll give the spin boxes a " s" suffix inside Spin. Every timing then reads in seconds, wherever it is shown. I still need to confirm that every spin box built through Spin is a timing. The comment I'm adding says so, and Edit_MonTime and Edit_CameraSwitchTime clearly are. I also want to check that nothing reads these boxes through `text()` rather than `value()`, because the suffix would appear there. QSpinBox keeps the suffix out of the value and accepts typed input with keyboard tracking on, so the conversions that use the numeric value should not change.

For the range I don't want a second hard-coded copy of 6 and 600. Inside the row loop, a `qobject_cast<QSpinBox *>` on the row's control gives me the box, and I can build the text from its `minimum()` and `maximum()`. That way the label always matches the range Spin really set. The range goes into its own column 2, and the help text moves to column 3. So the stretch has to move as well: column 2 gets stretch 0 and column 3 gets 1, set beside the loop where the columns are laid out. The old `setColumnStretch(2, 1)` near the top of the page goes. Rows whose control is a combo box, such as Unlock Relay or Ring Numbers, simply leave column 2 empty. Each range label is named after its spin box plus "_Range", so tests and any later code can find it.

For readability I'll drop the PlaceholderText role and use the shared text-tone helper from PageLook.h that the other pages now use too. The help labels and the new range labels get the Secondary tone. The information page moves its connected and disconnected colours onto the same helper, so the whole frame's muted and status text should hold up on both light and dark palettes. That is better than another per-label colour or stylesheet.

The tooltips reuse text the page already has, so the two never drift apart. Each control's tooltip is its help text, followed on a new line by the range when the control is a timing. For the two buttons, I'll replace the four hand-written addWidget calls with a small table of button and text pairs. One loop then sets the tooltip, places the button in column 0 and places a label with the same text in column 1. This matches what the access-control page does for its device buttons.

A test should check that a timing spin box shows the " s" suffix. It should find the "_Range" label by name and check that its text uses the box's own minimum and maximum with " s". It should check that the tooltip holds the help text and then the range. Non-spin rows should get a tooltip but no range label. The Restore Default and Download Parameter tooltips should equal the texts shown beside them. Finally, a value written to and read back from a spin box should be the bare number, with no suffix.